Running `undo` with a run name that is not kept exits with status 1, as if it were an ordinary failure. It should be treated as a mistake in the arguments: exit status 2, report "no kept run named '<name>'" on stderr, print nothing on stdout, and undo nothing. This should also hold for an empty name and for a name like ".journal".

Today the test only checks that `undo nonesuch` exits with 1, so an unknown run is reported like a runtime failure. It is really bad input, and the convention I want is status 2 for argument errors. A run name also has to be a real kept run, not any string that happens to resolve to something in the journal directory. An empty name or ".journal" could probably map onto the directory itself or onto a file inside it. So the name check must compare against the list of kept runs, not just test whether a path exists. It must also run before anything is restored.

The test should pin this down after a real change is kept. It sets a's modified time, notes the `runs` output, and then tries "nonesuch", "", and ".journal". Each attempt should exit with 2, include the message on stderr, and print nothing on stdout. After each one, a's mtime should still be kTokyo, and after all of them the `runs` listing should be the same as before. That shows nothing was undone and no kept run was used up or dropped.